The configuration tool knows only the countries someone typed in by hand, and there is no built-in list of the world's countries to draw from. Users want to add every missing country in one step, with existing entries left untouched. They also want help finding a country while typing its name in either language. All new wording must appear in Dutch and English.

Every caption in the tool comes from kConfigToolTexts, where each id has a Dutch and an English string. A static_assert requires the ids to be strictly ascending, so new entries must come after 1089. I am starting a separate block at 1500 so these strings stay together and leave room below. The button label belongs here, and so does the yes/no question. That question must say plainly that existing countries stay as they are, because users will worry about overwriting their own edits. The result message uses a %1 placeholder for the number of countries added. It also needs a separate message for when nothing is missing, since "0 countries added" reads poorly.

The country dialog's proposal list needs headers for the layout column, for countries without a zipcode, and for the name in the other language. Entry 1503 is intentionally crossed: the Dutch UI shows the English name and the English UI shows the Dutch one. The static_assert checks the ordering at compile time. The screenshot renderer should cover the filled Countries page and the proposal views in both languages. That shows the new captions of the page and the country dialog on screen, and shows that none is cut off; the question and result messages are answered without being rendered.